The desktop build opens the game in a 320×480 window whose top 20 points are reserved for a status bar the desktop has no use for. Every page, the tab bar and slid-up views such as the recruit screen are pushed down by that strip. The window should instead be the phone screen less the status bar, 320×460, with content starting at the window's top edge. This removes a dead band, and window coordinates then match the pages' own coordinates. The size must hold for the whole run.

Today the window reports a size of 320×480, and everything the game draws sits 20 points below where the page thinks it is. The first-page test shows this. It compares window pixel (300, y) against background pixel (300, y − 20), and it looks for the tab bar at window rows 440 and 432 against background rows 420 and 412. It looks for the light title letters between rows 30 and 70. The recruit view slides up to a rect of {0, 20, 320, 460}, and its table's top is 20 + 84 in window terms. So the strip is real space in the window, kept for a status bar that a desktop window probably has no reason to draw.

I want the window itself to be the screen less the status bar rather than keep the 480-point window and paint something into the strip. That way page coordinates and window coordinates coincide and no offset has to be threaded through drawing, hit-testing or modal placement. Modals that cover "everything under the status bar" then simply cover the whole window. The tab bar stays a bottom strip of 49 points. With 460 points, that strip begins at 411, so rows 412 and 420 still fall inside it.

The tests need to pin down several things. The window is 320×460 from the first state onward, and the containment run sees only that one size. Page pixels line up with the background with no offset. The tab bar strip is found at rows 420 and 412. The title is bright within rows 10 to 50. The recruit view's rect is {0, 0, 320, 460}, and its table top is 84. At scale 2 the key-and-wheel test must double 84 rather than 104 when it locates the index titles.